The client keeps the remembered owner e-mail address in the shared client file inside the installation's resources bundle. On a private installation used by several people, that means one person's address is kept for everyone, and it is written into a file the whole installation shares. Each user's remembered address should live in that user's own configuration file. The bundle should keep only the shared branding and defaults and never be changed by a user's choice.

Right now the configuration code encodes every client field into the bundle's TavorenClient.plist through encodeConfig, using the record's field order. When a user remembers an address at the upload prompt, or changes it later in settings, the new value overwrites the shared file. I want reads to layer the user's own file over the bundle defaults, and writes to go only to the user's file. That file should hold just what the user set, which for now is owneremail. Each entry in it is optional, but an entry of the wrong type makes the whole file unusable rather than half-applied. Writes go through an atomic file into a per-user folder, so the QSaveFile/QFileInfo approach in that code goes away.

In this UI test I pin down the visible contract. After remembering an address, the user file exists exactly when the remembered address is non-empty, and the bundle never contains "dave". After changing the address in settings, the bundle still holds old@example.com while the user file holds new@example.com. ConfigFiles::parseConfig must still return the merged value. The next job for that installation should still skip the question. Elsewhere there are checks for permissions and malformed user files, plus an end-to-end run with two users of one private installation.